The file info that stat and read-with-info operations return today reports only the modification time. It leaves out the inode change time (ctim). Callers need that change time too, so they can notice metadata changes such as permission or rename updates that leave mtime alone.

Right now RealFileSystem::Stat and RealFileSystem::ReadFileWithInfo both run stat and fill in read_only, size and modified. For modified they convert st.st_mtim with FromTimespec. st_ctim is already in the same struct, but we throw it away. A cache or watcher that compares only mtime will miss a chmod, or a file replaced in a way that keeps the old mtime.

The fix is to set a new changed field from st_ctim in both places, using the same FromTimespec helper so precision and epoch match modified. Both paths have to change, or the two ways of getting info would disagree. FileInfo needs the new member, and I still need to check any fake or in-memory file system so it fills the field sensibly. A test should check that changed gets filled in, and that it moves forward after a chmod while modified stays the same.